Some store tests count items by hand in fixed folders, or only check that a store opens. A test helper that counts every item in a folder tree is private to one test file. The tests that open sound stores should check the full item count across all folders, so that items hidden in deeper folders are not missed.

Today the bad-input tests hold a file-local recursive counter, itemsBelow. It adds itemCount of a folder to the counts of each subfolder, which it reaches through GetSubFolderCollection and FindFolder with one-based indices up to GetCount. The sound-store tests cannot use it. One of them adds up the top folder and "Inbox" by hand, so items in any other folder are missed. The test for stores that sqlite reads as sound only checks m_lpDispatch and the file's integrity check, and never counts the items.

I will move the counter into the shared test header, next to subjectsIn, as an inline function named ItemsBelow. The body stays the same, so the expected count of 50 in the read-only test keeps its meaning. The sound-store test then compares ItemsBelow against c.items, but only when the store has opened, so a null dispatch does not pile a second failure on the first. The linked read-only test reports ItemsBelow(top) in place of its hand sum. Its expected string probably still holds if only those two folders have items, but it needs a look.